The page-rows test is one large data-driven function covering every page: notebook and equipment, relay and analog outputs, and calibration corrections. You can't run one area by name, and a report never says which area a failing row belongs to. The area is only visible in the row name. I want the area runs split out while the row table stays in one place. Some failure messages are also weak. The choice-list check looks up texts by code, so it can't hold two entries with the same code, and when it fails it doesn't show what the list actually held.

Today `pageRows_data` and `pageRows` are private slots. Qt Test runs them as one function, and its data table holds rows for every page family. These include HoleForm and the other notebook and equipment pages, the RelayOutputs… and AnalogOutput… pages, and the Correction… pages. When I'm working on the outputs, I can't pick just those rows by function name. I have to run the whole table or filter by row tag. The summary also groups every failure under a single function, whatever area it belongs to.

I don't want three hand-split tables. The rows share local helpers, such as the `numbers` string built with `run`, and the `row` lambda. Copying those three times would let them drift apart. So `pageRows_data` becomes a plain private helper, `pageRowsData(int area)`, and the `row` lambda captures `area`. The lambda classifies each page by its name. A page starting with "Correction" is area 2. A page starting with "RelayOutputs" or "AnalogOutput" is area 1. Everything else is area 0. A row is added only when its page falls in the requested area. Each row lands in exactly one area, so the three runs together still cover the whole table. One edge case: a future page with a new prefix falls silently into area 0. That is acceptable, but the comment above the slots should name the three areas so the mapping stays easy to read.

`pageRows` itself must stop being a slot. If it stayed one, Qt Test would run it with no data table and QFETCH would fail. I move `private slots:` below it, so both helpers become ordinary private members. Then I add three pairs of slots: `notebookPages_data`/`notebookPages`, `outputPages_data`/`outputPages` and `calibrationPages_data`/`calibrationPages`. Each pair delegates to the helpers. Calling QFETCH from a helper works because the current data row belongs to the running slot. While moving `initTestCase` and `cleanupTestCase`, I drop the `closeMessages()` call from `cleanupTestCase`. `cleanup()` already runs it after every test function, including the last one, so the call there is redundant.

In `choiceLists`, the expected texts are currently looked up through a `QHash<int, QString>` keyed by code. If a combo offers two entries under one code, the later insert overwrites the earlier one, so one text can never be checked. The plain QCOMPARE also names only the single mismatching value. Instead I collect each entry as "code=text" in a `QStringList`. Every expected pair must then be contained in that list. QVERIFY2 reports the missing pair together with the whole list joined by '|', so one failure shows everything the combo actually offered. The key-order check with `keys.join(' ')` stays as it is.

In the relay-output navigation test, I drop the `currentClass()` comparison against "RelayOutputsOptions7Form". The checks on `currentIndexForm()` being 6 and the row count of 4 stay. Those describe what the user sees. The class name is an implementation detail that probably doesn't belong in this test.

The companion unit test file gets the same readability change. Groups of related counts, such as named, distinct and quoted, alarms and warnings, and the prevent, protection and delay list sizes, each become a single list comparison. A failure then names the first index at which the lists differ, with both values there. For this file, a run should show that the three new functions together produce the same row names as the old single table. Each row must appear exactly once across them. A run of the calibration function alone must yield only Correction pages.